After an elevated copy, the application is restarted with the asking user's uid and gid, but its supplementary groups and its home and user-name environment probably still come from root. It should run with the asking user's full identity, so files and settings land in that user's home.

The elevated-copy test runs the updater through a fake pkexec, waits for the restarted application to write a marker file, and currently expects only four identity values, all 65534 (probably real and effective uid and gid). That confirms the privilege drop, but not what the child inherits beyond that. It probably keeps root's supplementary groups and an environment whose HOME and user name still point at root. The application would then read and write config in root's home and still carry root's groups.

Rather than patching a few environment variables at the call site, I want the process-start code to adopt the asking user's full identity from the password database: supplementary groups, home directory and user name, set together with the uid and gid. For nobody that means 65534, /nonexistent and "nobody", values the test can pin down without a real account. The fake application that writes the marker file also has to report these extra fields, and the test should expect exactly "65534 65534 65534 65534 65534 /nonexistent nobody". I also need to check what happens if the asking uid has no passwd entry.